DAA and HXI images cannot be opened or read through the container reader layer today. Format detection and the chunk image services are wired up, but nothing attaches a DAA container to an image context, and nothing serves its sectors. Users who try to mount or convert a DAA/HXI image get a failure. Please make DAA/HXI images readable end to end by installing the matching services alongside the existing readers. MZP, XDI and container writing can come later, but a deflate block compressor should also be reachable through the same services.

Right now this file installs two service tables. The openers class forwards DMG, UIF and ISZ opening to the containers namespace. The chunk readers class handles the chunk engine. InstallContainerReaders and UninstallContainerReaders set and clear exactly those two. The image layer probably already declares an attach hook for DAA on the format-detect interface, plus a separate container services interface, and neither is implemented here. So a DAA image is detected but never gets a reader, and sector reads have nothing to call.

My plan is to add a one-line override that forwards AttachDaaContainer to the function in the DAA container module, as the other openers do. I will also add a small Containers implementation of image::IContainerServices with one global instance, installed and uninstalled next to the other two. CopyContainerSector has to guard itself. If the kind is not Daa, or ctx.daaReader is null (for example, attach failed or the context came from another format), it returns -1 instead of dereferencing. Otherwise it calls CopyDaaSector. ContainerWriter returns nullptr for every kind, because there is no writer yet. A comment notes that MZP and XDI are still missing, so later additions have a place to go. DeflateCompressBlock wraps codecs::DeflateCompressBlock, which returns a signed count. Zero or negative becomes 0, so the interface's size_t return reads as "could not compress" and never wraps to a huge value.

Tests should check four things. A DAA image attaches and reads known sector content. A non-DAA kind, or a missing reader, gives -1. ContainerWriter is null. DeflateCompressBlock returns 0 when the capacity is too small. They should also confirm that uninstalling clears the container services.